The standings table test and its neighbours re-check, case by case, behaviour that the randomized commit test already compares against its second model. That covers streaks, waits, players who lose at once, slot colours and entries of zero or below. The duplication makes the tables long and hides the cases that only they can reach. The randomized test also leans on an external Python reader. Each behaviour should be pinned in one place. The tables should keep only the edges the random games miss. A turn that is recorded again should be checked to keep no trace of its first court.

TextColourAndOrderOfOnePlayer maps a turn and a history to text, row colour, status colour and order. Most of its rows are ordinary cases: the worked example of turn 10, a challenger, a three-turn wait, a player who loses at once, a player who leaves after a run, green for slot 2 and tan for slot 3, and entries of zero and below zero. RandomGamesAgreeWithASecondModel already compares, on every turn and for every player, the standings text, order and both fills against model.expected. So these rows add length but no new coverage. I will check that the random games really produce entries of zero and below before I drop those two rows.

What the random games probably cannot reach are the edges: the walk back that stops at turn 1 and reads rows 39 and 40, text that stops a wait, and entries that are empty, text or an error. Those rows stay. A comment above the array will say why the common cases live elsewhere, so nobody adds them back. The same reasoning covers the live-titles case "an evening of five turns". The "B19 ends the record" case and the tie case there stay, because they carry the real rule.

The randomized test currently checks only that a turn recorded again loses its old mark. I want it to check that the turn loses its old court as well. It should compare the position column and the mark column together as a pair against the model row: a number where row[player] is set and empty otherwise, plus "C" for the challenger. That way a stale position left from the first record fails the test.

The xlrd script at the end checks the workbook with an independent reader, but it needs Python and xlrd installed. The real-window whole-game test should probably own that check, and that needs a look. Likewise, refusing a commit while placeholders are on the court belongs with the window's drop test. So RefusedTurnsWriteNothingAndACommitIsAnnounced loses its first commit and now expects two failures instead of three.